When the system clock is set back across midnight, the audit trail should not start or reopen a file for the earlier day. This should hold both while the trail is running and when it is opened. Entries should keep going into the newest day's file so the chain still verifies.

The trail probably picks its day file from the timestamp of each event and of each open. So a clock moved back an hour past midnight would point at the previous day's file, 2026-12-09.audit. That would split the hash chain across files in an order the verifier cannot follow. I want the day of the target file never to go below the newest day already written. That means taking the later of the clock's day and the last file's day. Simply refusing or dropping the event is not acceptable, because an audit record must not be lost. Two cases need care. A running trail compares against its current file, while a fresh open has to find the newest file in the folder. This fits the other clock-robustness work in the timers and game time.

The test extends the existing restart scenario. It reopens the trail and sets nowUs back by 3600000000 µs, which is one hour. It records an event, waits until Queued() is zero, then closes. It then opens and closes once more, so both the running path and the start path are covered. Finally it checks that 2026-12-09.audit reads as empty and that VerifyAuditTrail still holds.